Control definitions in the panel file are checked by a long run of one-off tests. Each key has its own rule about which kinds may have it and which kinds must, and the error messages do not agree with each other. A `charset` on a button is reported as an unknown charset, not as a key buttons cannot have. A missing `callback` does not say which kind needs one. I want the allowed and required keys of every control kind stated in one place, with messages that follow one pattern. Adding a kind or a key should then mean changing only that statement.

Today `parseControl` reads the id first and refuses any key outside a fixed list. It then reads `kind` and checks each remaining key by hand. `callback` is optional, but its absence fails with "\"callback\" is missing" for a button or a timer. `max_length` is compared against `holdsText()` in both directions. `charset` fails with "unknown \"charset\"" both for a bad name and for a control that holds no text, so a valid charset on a button gets a misleading message. `interval` is compared against `isTimer`. The three history keys get their own loop that says "only a history has". Each rule is written separately, and the messages depend on which branch the key happens to go through.

The cause is that there is no single description of which keys each kind may or must have. I want one table with a row per kind. Each row gives the file's name for the kind, the `ControlKind`, the phrase a message uses for it ("a text control", "a history", "a button", "a timer"), and a list of keys marked optional or required. A second table lists every key besides `id` and `kind`, each with a small reader that fills the `ControlDefinition`. One loop walks the keys in a fixed order. A key the kind does not list but the file has fails with "only <kinds> has \"key\"". The kinds are named by collecting every row that lists the key, with the repeated text-control phrase folded into one. A required key that is absent fails with "\"key\" is missing: <kind> needs \"key\"". A key that is present is handed to its reader.

I could have kept the branches and only fixed the charset message. But the three text kinds, the history keys and the callback rules would still each be a separate place to get wrong. The table makes the rules data, and the messages come from the table. The readers keep the existing range checks unchanged: `max_length` from 1 to `CTRL_TEXT_MAX_LENGTH`, `max_entries` from 1 to 100000, `interval` finite and between `shortestInterval` and `longestInterval`, reported at the interval node itself. I also chain the steps with `and_then` in place of the repeated early-return blocks. The list of keys allowed in the unknown-key check is then taken from the key table plus `id` and `kind`, so `allowOnly` becomes a thin case of a predicate-based check.

Some edge cases need care. `label` is listed for every kind, so it can never fail the "only … has" check. `callback` is optional for text controls and histories, and the "has" message for it would name every kind. The reading context holds a reference to `what`, which is filled in only after the id is read. That works because nothing reads through the context before then. The order of checks still matters for which fault is reported first. Unknown keys come before `kind`, as they do now, and then the keys follow the table's order: label, callback, max_length, charset, interval, follows, marked_by, max_entries. `marked_by` stays optional for a history. `follows` and `max_entries` become required through the table instead of through the readers.

Several messages change wording. "a text control needs \"max_length\"" becomes "\"max_length\" is missing: a text control needs \"max_length\"". The charset-on-a-button case now reads "only a text control has \"charset\"". Any tests or documents that quote the old texts need a look and an update.

Tests should pin down the following:
- a `charset` on a button is reported as a key only a text control has;
- a timer without `callback` and a timer without `interval` each get the missing-key message naming a timer;
- `max_length` on a history and `interval` on a button are refused with the right kind phrase;
- a history without `follows` or `max_entries` is refused;
- a bad `charset` name is still "unknown";
- a table with two faults reports the earlier key in the table's order;
- an unknown key is still reported before a missing or unknown kind;
- well-formed controls of all six kinds still parse to the same definitions.